The data folder listing can only say whether a file exists or give its entry with size. The cue grid needs more: flag phrase cells whose MP3 is missing, offer the folder's MP3 files, and open a file by its real on-disk name and case.

Today the listing keeps m_entries, keyed by the ASCII upper-case name, and m_variants for names that differ only in case. Lookup matches a name ignoring case, and Find returns the Entry, which probably means reading the file's size. A folder watch on the GUI side needs two cheaper answers. It needs the full path as on disk without touching the size, so PathOf joins m_folder with the stored entry->name and returns an empty string when Lookup finds nothing. It also needs every regular file's name, so Names collects each entry's name plus each variant whose name differs from the primary entry's name for the same key. That way case twins are both listed. The result is sorted by plain byte order, which matches the header comment and keeps comparisons between listings stable.

Names uses m_entries.at(UpperAscii(name)), so every variant must have a primary entry. I should check that the listing always keeps them that way, because at() throws otherwise. The header gains both declarations, and its include order gets tidied. A test should cover a folder holding "A.mp3" and "a.MP3": both names come back once each, in sorted order. It should also check that PathOf keeps the on-disk case and returns empty for an absent file.